Two spots in the simulator tests are laid out differently from how the project's formatter would lay them out. The centred-ring loop over sample times crams its assertion onto one over-long line, and the hand-turned shaft test spreads a one-line lambda over three lines. This noise shows up whenever the formatter runs, so the test file should match the formatted style without any change in behaviour.

In the ring test, the range-for over the times 0, 250, 500 and 750 carries its EXPECT_NEAR checking that hostGap comes back at 250 within 0.05 on the same line, and that line runs past the column limit the formatter seems to enforce. In the shaft test, the turnsAt lambda, which adds shaft.turns(t) to shaft.singleTurn(t) divided by 65536.0, sits over three lines even though its body is one short expression that fits on one. Both shapes are what a formatter pass would undo, so I apply those results by hand and leave the rest alone.

I put the loop body on its own indented line with no braces, since it is a single statement. I collapse the lambda onto one line and keep its capture-by-reference and its expression exactly as they are. Neither assertion, tolerance nor expected value moves. The expected turns at 1000 and at 250 stay as they are. Nothing else in the file or elsewhere needs to change, and no new test is called for. The existing tests should simply pass as before.